The UI tests spell out the StartUp tab's deletion flow again and again: press "Info", press "DELETE!!!", check the "Delete <row>?" question, then answer Yes. Message-box waits also repeat the dialog polling loop. Test helpers should provide both once, so each test states only its intent.

Today WaitForDialog polls the process's Dialogs and matches only by title. WaitForMessage, in the launch test file, repeats that same WaitFor loop but matches by MessageBoxText. I want a single polling loop that takes any predicate over the HWND. WaitForDialog then becomes a thin wrapper that compares titles, and WaitForMessage passes a predicate on the message text. The timeout stays the caller's choice. I'm making the predicate a std::function so callers can pass lambdas that capture variables; the header probably needs <functional>, which I still have to check.

Two tests repeat the delete steps inline: StartupDeleteTest and the read-only machine-entry test. I'll put those steps into DeleteSelectedStartupRow. It returns an empty string on success, or text saying which step failed: the Info dialog never opened, no question appeared, the question had the wrong wording (the returned text includes what it actually said), or it stayed open. Both tests then assert that the result is "".

This changes two behaviours. The read-only test didn't wait for the question to close before, and now it does. That should be harmless, because the error box it expects only appears afterwards. The wrong-text case now stops the test instead of letting it continue.